Encrypted PDFs give garbage wherever a setting uses $vtitle, $vauthor or $vsubject, because those values are ciphertext, and nothing in the log says why. The codes should give empty text in that case and the job log should say so. Also, when a huge setting expression stops a job, the error line quotes the whole expression. Keep that line a readable length.

CodeValues builds the DollarValues from the job's fields. It ends at varpage, so the expander cannot tell that the document is encrypted, and it pastes the raw title, author and subject into the result. I'll pass `lmfo && lmfo->encrypted` as the new textWithheld field. The check on lmfo matters because CodeValues can probably run before a file is open or after it has been reset. The expander then calls a new Withheld hook instead of inserting the text. Since Hooks is abstract, the local hooks struct in EvaluateString has to implement it: it logs kWithheldText through LogJob. The worker class needs its own override as well. Worth checking whether one title code per row logs repeatedly.

The stop message currently quotes fw::Trim(out) in full. A 200,000-character expression would become a 200,000-character log line. I'll cut it to the first 200 characters with fw::Left and add an ellipsis, and leave shorter expressions whole. The test should check that this line is bounded and that the encrypted job logs the withheld-text line.